The Undo button on the register window, the buttons on the deleted-records form and the message-dialog buttons are each set up by hand. Each one builds a push button, sets a Varnel font and paints the shell button colour into the palette. The three copies can drift, so one screen's buttons may stop looking like another's. I'd like all dialog-style buttons to come from one place. They should keep their current captions, fonts, sizes and colour, so they stay consistent.

Today RegisterWindow::buildUndo creates CmdUndo as a plain QPushButton. It sets the Akshara font at 12 points, copies the palette, sets QPalette::Button to shell::kButtonColour and writes the palette back. The button() helper in the deleted-records code does the same with Akshara08 at 14.25. MessageDialogBase::makeButton does it with Akshara08 at the caller's point size. The only real differences are the font face and size, so the shared part belongs in one shell-level factory.

I'll add a shell::dialogButton(caption, parent, font, points) in shell/DialogButton.h. It returns the styled QPushButton. Its defaults match the most common case, so the deleted-records helper can pass only caption and parent. That means the defaults must be exactly Akshara08 and 14.25, or those buttons change size. The register window passes Akshara and 12 explicitly. The message dialog passes Akshara08 and its points. A style sheet would be another way to unify the look, but it would change rendering. Returning the button keeps each caller's own object name, geometry, adjustSize and move logic as they are. CmdUndo still calls adjustSize after the font is applied, so its width and its right-aligned position under the frame should not shift. I'll also sort the include block so the new include sits in order, and move DayName and WindowGround into place.

A test should create a button through the factory and check its font family and point size for both the default and explicit arguments. It should also check the palette's Button role equals kButtonColour and that the parent and caption are set. A quick check that the geometry of CmdUndo is unchanged is worthwhile too.